The command-line rename commands (replace, affix, insert and similar) number rows with a counter in the listing's own order. Users cannot ask for another order, such as natural name order, modification time or size. They should be able to pick an order, optionally reversed. The run journal should record the chosen order so a run can be read back faithfully.

This header declares the word conversions for the plan's enums. For each one it gives wordOf, a fromWord specialization and, for some, a wordList specialization used in usage messages. The CLI now accepts --sort and --desc, and the journal writes "sort" and reads it back with enumOf. That means NameOrder needs the same three pieces as the other enums. I am declaring wordOf and fromWord for NameOrder here and a wordList<NameOrder> specialization. The word table covers all seven values, list, name, natural, mtime, size, path and shown, so the journal can round-trip every value, including List, which the CLI keeps without --sort, and Shown, which the GUI and web page set.

wordList cannot just join the table the way Kinds does. "list" and "shown" are not choices a user makes on the command line, and the CLI rejects them after fromWord succeeds. So the message lists only name, natural, mtime, size and path, and I say so in the comment. Tests should cover three things: the round-trip of all seven words, rejection of --sort list and --sort shown with that message, and --desc given without --sort being an error.